The skinned combo box needs its keyboard, context-menu and drop-down behaviour pinned down. The keys that choose an item (arrows, Page Up/Down, Home, End, Alt+Down) should reach OnKeyDown first, and a handler that clears the key should leave the item and the list alone. The edit's context menu belongs only to the editable style; a list-style combo should show a menu only if one is assigned. While the list opens, the owning form's skinned frame must not repaint, even when the combo sits on a frame. Without this, applications get flicker and cannot intercept keys.

The combo already has a test showing that the arrows, Page Down, Home, End and the wheel choose items in the list style. What is missing is the order of events. A user's OnKeyDown handler should hear each choosing key before the combo acts on it, and should be able to consume it by setting the key to zero. I want the combo's own selection and drop-down logic to run after the edit's normal key handling, not before it in a private path. That way one keystroke produces exactly one OnKeyDown call, and a cleared key does nothing more. I still need to check the key-down path to see where the selection change happens now. It probably happens early enough that the handler cannot veto it.

The two styles should differ. In the list style, Page Up and Home go to the first item, and Page Down and End go to the last. In the editable style those keys belong to the caret in the text, so the item stays where it is. Up and Down move one item in both styles. Alt+Down never changes the item. It only drops the list, and only when the handler has not taken the key. I will cover every combination in one table-driven test: both styles, taken or not, each key, starting from item 2 of six. The test checks that OnKeyDown is heard once, checks the resulting ItemIndex, and checks DroppedDown. Each case gets a fresh combo, closes any list with AfterDropDown and deletes the combo, so no state leaks between iterations.

For the context menu, the edit's built-in menu makes sense only where text can be edited. A list-style combo should fall back to the ordinary behaviour and show a popup only if one is assigned. To test this I send WM_CONTEXTMENU with the keyboard-origin lParam of 0xFFFFFFFF. In the editable style I expect a modal menu whose ActivePopupMenu is the combo's ContextMenu, and I dismiss it with Escape. In the list style nothing should be waiting, so the UI harness should report no problems after RunUntilIdle. I may need the scroll-bar header for the popup or harness types; that still needs a look.

The harder part is the skinned frame. While the drop-down list opens, the owning TTeForm's frame drawing should be suspended, then turned back on once the list is showing. Today the combo probably finds that form through its direct owner. That works for a combo placed on the form, but fails when the owner is a TFrame, because then the skinned form is the frame's owner. The lookup should walk up through the frame to the form instead of stopping at the first owner.

To see the state at the right moment, I will subclass the combo and override BeforeDropDown to record the watched form's DrawingEnabled. The recording must happen before calling the base method, since that is where the list begins to open. After DropDown and an idle pass, the recorded values should be exactly one false, and the form should report drawing enabled again. The same body runs with the combo on the form and on a frame, so both ownership chains are covered.

Cleanup order matters in that test. The combo is deleted before its frame, and the frame before the skinned form, to avoid dangling owners between iterations.